When logging is verbose enough to record file events, the handler that drains the watcher's events briefly takes ownership of the FileController just to read how many scans are still outstanding. If the controller is dropped elsewhere at that moment, this diagnostic read can become the last owner and destroy the controller off the main thread, which the controller must never allow. Logging a number must not be able to decide where the controller dies. The event log should still report the same count of queued operations, and the public count of outstanding scans should keep working.

Right now the count of running scans lives on the controller as an atomic scanOperationCount_. It is incremented in startScan, queueEntryBatch and requestMeasurement, and decremented in scanOperationDidFinish, measurementDidFinish and in the batch measurement's completion. detach resets it to zero. The event drain set up in startWatching captures a weak pointer to the controller and the shared Inbox. When Logger::level() is at least kEventLevel, it calls weak.lock() and reads scanOperationCount() so that logEvent can print how many operations are queued.

That lock is the problem. The drain probably runs off the main thread, because it is the queue's diagnostics path. A shared_ptr taken there keeps the controller alive for as long as it is held. If every other owner lets go in that window, the drain's temporary pointer is the last one, and the controller's destructor runs on whatever thread the drain is on. The controller must only ever be released on the main thread. Also, the bug only shows up at a verbose log level, which makes it hard to reproduce.

One option is to keep the counter where it is and hand the last reference back to the main queue when the drain finishes. That adds a hop just to read a number. Simpler is to notice that the drain already holds the Inbox, which is shared and outlives the controller. The Inbox already carries state that the watcher side reads without the controller: the events, drainQueued and generation. So I'll move the counter into the Inbox as std::atomic<int> scanOperations and drop scanOperationCount_ from the class. The drain then reads inbox->scanOperations directly and never touches the weak pointer for this. I'll also drop the level check around the read. An atomic load costs nothing, and logEvent probably filters by level on its own; I should confirm that.

Every place that changes the count moves with it. The increments in startScan, queueEntryBatch and requestMeasurement become increments on inbox_->scanOperations. The decrements in scanOperationDidFinish and measurementDidFinish change the same way, and so does the one in the batch completion, which goes through controller->inbox_. The reset in detach becomes a store of zero on the Inbox. The "queued operations" log lines in applyEntries and insertScanResult read from the Inbox too. scanOperationCount() stays public with the same meaning, but it can no longer be an inline accessor over a member, so I'll move its definition out of the header. It then returns inbox_->scanOperations.load().

A few edge cases need checking. After detach the Inbox can outlive the controller, and any late drain now reads whatever value is left there, not a controller that is going away. detach zeroes it, so a drain after detach logs zero queued operations. Reads and writes stay atomic, so the ordering between the drain's read and a concurrent increment is the same as before, and the number was only ever a diagnostic snapshot. The batch completion still checks the generation under the Inbox mutex before decrementing. That logic is unchanged by this move.

A test should pin down two things. First, with the logger at kEventLevel, if the last outside reference to a watching controller is dropped while an event drain is pending or running, the controller is destroyed on the main thread. Second, the logged and public counts still match the number of outstanding scans and measurements. That means the count goes up on start, goes down on each finish, and reads zero after detach.